Writing a whole section of entries, which means hundreds or thousands of keys at once, is slow. Each entry goes into the sorted store separately. It pays for its own position lookup, may split a block, and updates the index, even when all the new entries land side by side in one gap of the list. Writing a section in one call should cost about as much as a single placement plus moving the entries. The stored order, the count and the later lookups must stay exactly as they would be after adding the entries one at a time.

Today EntryBlocks offers only single-entry `insert` and `pushBack`. `insert` locates the position, places the entry and calls `splitIfFull` on that block. A section written in bulk therefore does that work once per entry, even though the sorted list's new run-adding path only hands over a run when no existing entry falls inside the run's span. So I want a block-level `insertRun(index, run)` that splices a whole run before `index` in one pass, then calls `rebuildTree` once. It also sets `m_lastInsert` to a value that is not a real position, so a later single insert does not trust a stale hint.

The approach is this. Cut the target block at the offset and keep its tail aside. Fill the cut block up to `blockSize`, using max(0, …) because a block can already be larger than that. Put the rest of the run into fresh blocks reserved at `blockSize`. Then append the kept tail to the last filled block if the two together stay below twice `blockSize`; otherwise the tail becomes its own block. I am inferring that twice `blockSize` is the limit `splitIfFull` enforces, and that needs a look. Calling `insert` in a loop is simpler, but it keeps the per-entry cost this change is meant to remove.

There are several edge cases. An empty run does nothing. An empty store just calls `assign` with the run. An `index` equal to `m_size` maps to the end of the last block, because `locate` cannot be used there. An `index` that begins a block other than the first maps to the end of the previous block, so the following block is not moved wholesale into the tail. `m_size` has to grow by the run's length before the tree is rebuilt. The header needs the declaration. Tests should insert at the front, in the middle, at a block boundary, at the end and into an empty store, with runs both shorter and much longer than `blockSize`. Each test should check the size, the order through `at`, and that no block breaks the size limit.